The person-search tests can only reach the plug-in's internals through a friend class that forwards to the private operations of MIPersonSearch. These are filter building, clause combining, attribute-to-text conversion, the result XML and the mapping table. That couples the test helpers to every private member of one large class. Those operations are now being split into their own units, which tests can call directly. The test fixture should stop depending on the plug-in's private surface. It should still give tests the settings record the plug-in read at its last configuration, because those units take it as input.

The test header defines MIPersonSearchTestAccess, a friend of MIPersonSearch. Its static methods forward to BuildSearchFilter, CombineClauses, AttributeValueToText, EmptyResultsXml, ResultXmlTemplate, BuildResultNode, IsImported, GetMappedPersonNo, AddMapping and RemoveMapping. The plug-in class is being reduced to a host-facing shell. Its header no longer declares those private members or the friend, and the work moves into units: SearchFilter, DirectoryQuery, ResultListWriter, MappingTable, PersonImport and PersonHooks. For example, IsImported and the other mapping calls become const members of MappingTable, built over the host factory. With the friend gone and the private members gone, the access class cannot compile, so it has to be deleted rather than adapted.

Tests of filter building and similar work should now call the units directly. The free BuildSearchFilter, for one, takes the params, the settings record and the host. The fixture already builds a configured plug-in over the host fakes, so the easiest way to hand tests a settings record that matches what Configure produced is to expose plugin->Settings() through a fixture accessor. This avoids duplicating the read of preferences in the test helpers. I include plugin/PluginSettings.h for the return type. The pugixml and result includes may still be used elsewhere in the header, so I keep them. The file's leading comment should describe the fixture's new role.

Other test files that call MIPersonSearchTestAccess probably need to be rewritten against the new units, and that needs a look across the test sources. Tests should confirm that Settings() reflects a Configure call made after settings change. Filter and mapping behaviour should match what the old private operations produced.